The USB test bench creates a new temp folder named after the process ID on every run. Because the bench stays standing at exit while the library may still hold its files, these folders pile up. Each run should reuse one fixed folder and take over the files left from earlier runs.

Right now the UsbBench constructor asks GetTempPathA for the temp directory, formats a folder name from that path, "maltor-usb-" and GetCurrentProcessId() into a fixed char buffer with snprintf, and passes the result to CreateDirectoryA. The bench isn't torn down at exit, since the library may still have its files open, so every run leaves one more process-specific folder behind. I'll use a single fixed name, temp plus "maltor-usb-bench", built by plain string concatenation. That also drops the sized buffer and the snprintf call. CreateDirectoryA fails harmlessly when the folder already exists, so a reused folder just carries on.

Edge case: stale files from a previous run sit in the folder. Whatever code creates device files in folder_ probably has to overwrite or truncate them rather than fail when they exist, and that still needs a look. Two benches running at the same time would now share the folder, which I accept. A test should run the bench twice and confirm that the same folder is reused and that the second run starts cleanly over the files the first left.